The on-screen gameplay hints (wanted-bait advice, float-watching and fight instructions) are written inline as translated strings in several places in the Game code. Gather them in one shared place so the wording and translation context stay consistent and easy to find and edit.

Right now Game::showWantedBaitHint builds its comment inline. It calls QCoreApplication::translate in the "Game" context with the bait-matching sentence and fills %1 with Bait::caption(g.BaitWanted). It does this only when g.BaitWanted lies between Bait::Hard and Bait::Soft inclusive. In another Game source file, the watch and fight hints sit in an anonymous namespace as watchHint() and fightHint(). That scatters the hint text across files, so one hint can't be reused from another file and the translatable strings are hard to audit together. I want a single hints module, a Hint namespace in model/hints.h, with a function per hint. Hint::wantedBait takes the bait value and does the caption substitution itself.

The range guard stays in showWantedBaitHint, because it decides whether anything is shown at all. The hint function only formats the text. The translation context must stay "Game" and the source text must stay byte-identical, or the existing .ts entries will no longer match. I'll drop the now-unused helpers and add the include where the hints are used. A test should check that Hint::wantedBait returns the sentence with the caption substituted, and that the watch and fight texts come out unchanged.